Today every port access through the privileged helper costs a full round trip over its socket: one request, one answer. A probe that needs a run of reads, writes, expectations and short pauses has to send each one separately. The client session should be able to hand the helper a whole sequence of steps in one message and get back one answer covering the run. Failure handling must match the single-request path: a helper that stops answering, or answers with something malformed, ends the session with the same messages.

Right now `PortHelperSession::Transfer` does everything for a single request in one place. It starts the helper if it is not running, encodes a fixed-size `RequestMessage`, checks that the send returned exactly `kRequestSize`, and receives into a fixed `AnswerMessage`. If nothing comes back it records `HelperEnded`. If the answer does not decode it ends the session and records `HelperNotUnderstood`. A batch call needs the same send, receive and failure handling, but with a variable-length message and answer, so copying that body would leave two versions of the same failure logic to drift apart.

I'll split it in two. `Exchange` takes raw pointers and sizes, sends, checks that the whole message went out by comparing against its own size rather than `kRequestSize`, receives into a caller-provided buffer with `kWaitAwakeForAnswer`, and returns the byte count. A small template, `Understood`, wraps any optional decoded answer, so a failed decode ends the session with the same message for both kinds of answer. `Transfer` becomes encode, exchange, decode. `TransferBatch` encodes the steps with `EncodeBatch` into a `Message`. The `Message` alias is probably moving into the protocol header now, since the tests drop their local one. The answer buffer is the batch answer header plus one step result per step, plus one more byte, so an overlong reply shows up as too long instead of being silently cut off. `DecodeBatchAnswer` gets the step count so it can reject anything whose length does not fit.

The helper side has to accept batches in `ServeRequests`, whose receive buffer grows to `kLongestBatch + 1`, and `AnswerBatch` runs the steps against the same policy and kernel refusals as `AnswerRequest`. Tests should pin down that batches of every step kind survive encoding and decoding, and that every malformed batch is rejected. On the client they should check that an answer one byte too long, or a truncated one, ends the session with `HelperNotUnderstood`.